The test helper that serves a tree for the NFS backend tests is wordier than it needs to be. Its trivial members (host path, make, inode_of) are spread between the header and the source file. Its header comment also repeats what the exports environment already documents. The aim is a leaner helper whose one-line accessors read in place. Behaviour must stay the same for every test that uses it.

Right now nfs_tree declares host, make and inode_of in the header, and each has a body of one line in the source file. host joins env.home.file("c") with "/" and the relative path. make forwards to env.make. inode_of reads a little-endian 32-bit value at offset 8 of the handle. Because they are split across two files, a reader of a test has to jump to another file to see three obvious forwarders. I want to define all three inline in the class and delete their out-of-line bodies. The include of platform/bytes.h moves from the source file to the header, since load_le32 is now used there. handle stays out of line because it calls fh_for_path and the export entries, and that should not leak into the header.

In host I plan to pass "c/" + relative to env.home.file instead of appending to its result. That only matches the old behaviour if file() simply joins its argument below home, so I need to check that. The header comment no longer spells out what exports_env contains; that belongs to exports_env itself. The handle comment gets shorter too. The existing AttrTree and Cache tests, which call make, handle and inode_of, are enough to confirm nothing changed.